Daemon startup gets slow once many sessions are stored. Each session record is megabytes of JSON and base64. Today the records are read and decoded one at a time, and every record is written back on every start even when nothing in it changed, with a directory flush for each write.

A FIFO left where a record belongs also hangs startup indefinitely. It should be refused like any other file that is not a regular one.

Wanted: a faster start that does not rewrite records needlessly. The errors reported, and the order in which they are reported, should stay exactly as they are now.

The present `daemon_load_session_records` calls `read_records`. That function walks the records directory, unlinks interrupted `.tmp` writes, and reads each `.json` in listing order. Each read goes through `read_bounded_record` into a freshly allocated string, and the record's output is decoded into its ring. After that, `restore_session` calls `session_write_record` for every session, so every start rewrites every record and presumably flushes the directory each time. The open uses `O_RDONLY | O_NOFOLLOW | O_CLOEXEC` without `O_NONBLOCK`, so a FIFO named like a record blocks in `open` waiting for a writer and never reaches the `S_ISREG` check. Adding `O_NONBLOCK` fixes that on its own.

The cost is mostly CPU: parsing and base64 decoding, followed by an unneeded write. I want to split the load into phases. First, list the directory entries. Then read and restore all records several at a time, with `for_each_in_parallel` capped at eight threads, writing nothing during this phase. After that, walk the listing in order to decide which error to report. Finally, save in one batch.

The buffer allocation goes into a thread-local string that each loading thread reuses, and `read_bounded_record` returns a view into it. That view is only valid until the same thread reads its next record. So the stored text is used by `restore_session` and then cleared, and the calling thread's buffer is released afterwards because that thread continues as the daemon. The read loop sizes the buffer to the `fstat` size plus one. If it fills, it grows to the limit plus one, so a file that grew since the size check is still caught by the size limit.

To avoid rewriting unchanged records, `restore_session` stops saving. Instead it hands the file text to `session_adopt_record_file`, so the session can note that its file already matches what a save would produce. The saves then go through `sessions_write_records`, which should use the new `flush_directory = false` option in `AtomicWriteOptions` and flush the directory once at the end. Those session-side pieces need writing or checking. I also need to confirm that `session_build` and `install_restored_state` are safe to run on several threads at once.

The hard part is keeping behaviour identical to a one-by-one load. The record count check triggers at the record past `kDaemonSessionLimit`, so I read at most that many plus one. Interrupted writes are unlinked in listing order, interleaved with the read checks, so that a read fault stops cleanup exactly where it used to. All read faults take priority over any restore fault, and no record is saved unless every record was read. If a restore fails, the sessions before it in the listing are still saved, because the old loop would have saved them first, and then the restore error is reported. Only after every save succeeds are sessions inserted into the registry, with the duplicate check unchanged. While I am in this code, `prepare_records_dir` should use `create_private_dirs` instead of `fs::create_directories`, keeping its message.

Tests should cover these cases:
- A FIFO with a `.json` name fails the load promptly instead of hanging.
- Restarting with unchanged records leaves their files untouched (same inode and contents).
- With one unreadable and one unrestorable record, the read error is the one reported, whatever their order in the listing.
- Sessions listed before an unrestorable record are saved.
- One record over the limit gives the count error.
- Interrupted `.tmp` files are removed.
- A record that grows past the limit between the size check and the read is rejected.